The host's HTTP side gives every open connection a thread from one fixed set of 400, shared by all clients, however slow each connection is. A single client address that opens many connections, or keeps them slow, can use up that set and leave nothing for other visitors. The host should cap how many connections one address and all clients together may hold, and refuse the extra ones as they arrive. Header and body deadlines, page handling and static files must keep working. Shutting down should not depend on waiting out the listener, and static files should be cacheable.

Today the server runs on civetweb. `Start` passes `num_threads` from `connection_threads` (400 by default), sets `request_timeout_ms` from `header_timeout`, and turns on `tcp_nodelay` and keep-alive. Every request goes through `OnRequest` into `Handle`. For POST, `ServePage` reads the body with `ReadRequestBody` on that same connection thread. `Stop` is awkward: civetweb's listener checks its stop flag only between two-second waits, so a helper thread calls `mg_stop` while `WakeListener` opens a throwaway connection to the port every 20 ms until the stop finishes.

The core problem is that the thread count is global and nothing limits it per client. One address can take all 400 threads, and raising the number only moves the limit. I am switching to libmicrohttpd with `MHD_USE_THREAD_PER_CONNECTION`, `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and `MHD_OPTION_CONNECTION_LIMIT`. The library refuses excess connections at accept time, before it creates a thread for them. The new settings replace `connection_threads`, with 0 meaning no per-address limit. `MHD_stop_daemon` returns only after every connection thread has ended, so the wake-up workaround can go. I bind through `MHD_OPTION_SOCK_ADDR`, built from `SplitListen`, and strip the brackets and set `MHD_USE_IPv6` when the listen address is IPv6.

libmicrohttpd's own timeout only counts whole seconds of silence. It does not enforce a deadline for the whole header, so a client that trickles bytes would never be dropped. I keep that timeout, rounded up to at least one second, as a floor. The real header deadline lives in a connection watch. The deadline is set when a connection opens, cleared once the header is in, and set again in the completion callback so a kept-alive connection gets a fresh deadline for its next request. The connection-open callback also sets `TCP_NODELAY` on each socket, which civetweb used to do for me. The body now arrives in pieces through `upload_data`, so `ReadRequestBody` becomes `CheckBody`, which reports where the body stands given its size and the time since the header ended. If the announced Content-Length is already too large, I send a 413 right away and drop the connection when body data comes in. Otherwise the library would read the whole body before my answer went out. A body that grows too large or arrives too slowly also ends the connection.

The path needs care. StaticFiles should see a `..` and refuse it, so I take the raw target from the URI log callback. I percent-decode only the path and leave `+` alone. The query stays raw. Static files are opened and `fstat`-ed, anything that is not a regular file is treated as not found, and the file descriptor is handed to the exchange with nosniff, an hour's Cache-Control and a Last-Modified header.

A page can block while waiting for its browser to read, so `Stop` runs `pool_.Stop()` on a separate thread while the daemon closes the connections, then joins it and stops the watch. Other code has to change too. PageRunner now works on an exchange and its request instead of `mg_connection`. `SERVER_PROTOCOL` takes the version string as given. HTTPS is reported as off, and `FromThisHost` is passed false.

Tests should check that connections beyond the per-address limit are refused while another address still gets through, and that a header trickled past the deadline is dropped. A second keep-alive request should get its own deadline. A slow body and an oversized Content-Length should be cut off, the latter with a 413. Traversal with `..` should be refused, HEAD on static files should work, and the new headers should appear. `Stop` should return promptly even while a page is blocked writing.